When a user clicks one small hollow mark, the search for similar marks misses copies of it that touch a grid line of the same ink. It also misses copies that sit a few pixels from one another in a tight cluster. The surrounding ink makes such a mark look like a letter among letters, so it is dropped. These marks should be found as reliably as ones standing alone, including in JPEG-degraded scans.

Right now the standing-apart check in findSimilarMarks works from surroundOf. That function looks at a band just outside each candidate, counts how much of it is ink and in how many directions ink crosses it. A small or hollow mark has to stand apart, meaning it may cross the band in only a few directions. When neighbouring marks lie inside that band, their outlines count as extra crossings, and the candidate is taken for a letter. Marks touching a grid line were similarly left out. I want the band test to ignore ink belonging to other marks already found around a candidate. So surroundOf gets an optional list of mark centres, and band pixels within outside + 1 of one of them don't count as ink. The yes/no standsApart lambda becomes a three-way standing result: apart, among ink, or not. The among-ink candidates can then be looked at again once their neighbours are known. I'd rather do this than loosen the crossing limit overall, because that would let real letters back in. Only a hollow mark should get this pass.

The test should pin both cases down. On the existing grid-line row, the last mark's gap goes from 5.5 to 0 so that it actually touches the line. A cluster of four marks is placed at offsets scaled by size + 3, off to the right of where the line ends, which means the image has to widen. All of these must be found from one isolated example, for every shape and size, clean and scanned.